The fulfil-request and DevTools dispatch tests carry cases that mostly repeat what neighbouring tests already check. One spells out status, reason, headers and body field by field. The other builds a megabyte-long paused-request event only to show lone surrogates again. I want those cases gone so the suites stay small and quick, without losing coverage anyone relies on.

Today `StatusReasonHeadersAndBodyAsThePageWillSeeThem` builds a 206 answer and checks several things through `SentParams`: requestId, responseCode, responsePhrase, the base64 body, that "not a header line" is dropped so five headers remain, that Content-Range splits into name and value, and that a zero size leaves out `body`. The next test, `WritesTheFrameTheJsonLibraryWritesForTheSameParams`, already compares the whole frame with what the JSON library writes for the same params, for each remainder of three and every byte. That probably covers the body encoding. Before I drop the case, I still need to confirm that header splitting, skipping malformed lines and omitting an empty body are pinned somewhere else. `SentParams` stays, since the remaining test is likely to need it.

In the dispatch test, the `Fetch.requestPaused` case builds a string of 1u << 20 'Q' twice, once for input and once for the expectation, just to show a lone `\ud800` becoming U+FFFD. The `Runtime.bindingCalled` case with `x\ud83d` already shows that replacement, so the large case mostly adds cost. Removing it means the `events` expectation shrinks to the targetCreated and bindingCalled entries. The three malformed-input `EXPECT_FALSE` checks stay as they are.